Several source files each define a file-name constant for error reports under the same short name, in an unnamed namespace. This works while each file is compiled on its own. When several of these files are compiled together as one unit, as in a combined or unity-style build, the identical names clash and the build fails. I want each file's constant to have a name of its own so the files can share a translation unit. Every exception must still report exactly the same file text and line numbers as it does today.

Today the control base code declares `kFile` as a char array holding "src\\controls\\acontrol.cpp" inside an unnamed namespace. Every `crush_exception` it throws passes that constant, along with `__LINE__` and a message. This covers the load-time checks in `LoadFromLuaTable` (not a table, no id, no kind, wrong kind, no GUI), the entity id collision in `LoadGraphicsEntities`, the missing `event_names` in `LoadOnEvent`, and the unknown event name in `AcceptEvent`. The same constant is also passed to `lua_push_table_element`. The control factory, the comics strip code, the mini-game screen and the extended animation each declare their own `kFile` in the same way, some as `const char[]` and some as `const char* const`.

An unnamed namespace only gives a name internal linkage. It does not make the name unique within a translation unit. If two of these sources are compiled in one unit, as a unity build probably does, both definitions land in the same anonymous namespace, which is a redefinition error. This is probably what breaks that build. The linker is not involved. The clash happens at compile time, so the fix has to change the names themselves.

I see a few options. Replacing the constant with `__FILE__` would remove the clash, but it would change the reported text to whatever path the compiler sees. The hand-written backslash paths would be lost, and in a combined build it might even point at the wrong source. Wrapping each constant in a named namespace per file works too, but it adds nesting for no gain. Excluding these files from combined builds only hides the problem. Giving each constant a descriptive, file-specific name is the smallest change, and it keeps the reported text identical. So in this file `kFile` becomes `kAControlFile`, and the other files get matching names such as `kControlFactoryFile`, `kComicsStripFile`, `kMiniGameScreenFile` and `kAnimationExFile`.

The string values must stay byte-for-byte the same. That includes the comics code reporting "src\\gui_common_controls", which is odd but not something to change here. Renaming doesn't move any lines, so every `__LINE__` value stays as it is. The hard-coded line numbers in the comics code (5329, 5347, 5621) also stay untouched. Some renamed call sites grow longer than the others around them. That is only formatting and can be reflowed later. I also need to check every use in each file, including helper calls like `lua_push_table_element` and `lua_throw_call_error`, so that no reference to the old name is left to fail the build. This file also has `kLoader` in the same unnamed namespace. Whether another file defines a `kLoader` still needs a look, because it could cause the same clash.

Beyond the files listed, any other source that still declares a bare `kFile` in an unnamed namespace is a candidate for the same clash. A project-wide search is needed before calling this done. Headers must not rely on the old name either.

For testing, the main check is that a combined build containing these sources compiles. Behaviour should be pinned down as well. Feeding `AControl::LoadFromLuaTable` a non-table, a table without `id`, or one whose `kind` differs should still throw a `crush_exception` whose file text is "src\\controls\\acontrol.cpp". Likewise, `AcceptEvent` with an unregistered event name should still carry that file text. Similar checks on the factory's unknown-kind error and the mini-game's unknown game type would confirm those files' strings are unchanged too.